The contrast ratio in each tray row turns a fixed bright green once a pair passes AA for normal text. On pale panel themes that green is hard to read against the background. The passing ratio should stay green but always read clearly on whatever panel the current theme draws.

Today ContrastRow::applyRatioColor picks VerdictColors::pass when passesNormalAA(m_ratio) holds, and otherwise the palette's WindowText. The pass colour is a constant, so it never takes the panel's Window colour into account. On a light theme, a mid-bright green on a pale ground can fall below the contrast we ask of ordinary text. A fixed darker green would only move the problem to dark themes. The better fix is to derive the ink from the ground. The shared style/readableink.h helper does that: readableInk takes the verdict colour, the ground and textContrast, and deepens or lightens the green only as far as it needs to, so the hue still says "pass".

The failing branch keeps WindowText unchanged. The contrast section gets the same treatment for its readableRatio and now keeps track of its ground colour. Tests can no longer compare against an exact RGB value. They should check that the colour is still green, and that across every AppTheme no visible text falls below the contrast threshold against what it is drawn on. The two colour cards are the exception, because they use the user's own colours.